Many test and benchmark files each carry their own copy of the same popen/read/pclose loop for running a shell command and collecting its output and exit status. The copies differ slightly and are easy to drift apart. One shared way of running commands is wanted across the suite.

In the sheetrun test, the run helper opens a pipe with popen, reads output through a 512-byte fgets buffer into r.out, and then maps pclose's status through WIFEXITED/WEXITSTATUS, giving -1 otherwise. The printjob, imagetool, installer, snmp-agent, benchmark and two-ink tests each repeat this. Some use fread with a 4096-byte buffer and clear *out first, and some use fgets. The snmp client and sheet-rules tests even define a local RunCommand. I'll move all of it into one helper, testsupport::RunCommand, declared in support/run_command.h, and have each caller use it.

Here I replace the loop with a single call and drop <sys/wait.h>, since the wait macros move into the helper. The helper should read binary-safe (fread, not fgets), clear *out, and return -1 when popen fails or the child does not exit normally. Callers keep adding " 2>&1" themselves. Its test should pin down the exit code, the captured text, and the -1 case.